When the encoder cannot be started, every failure gives the same message, "Failed to initialize encoder.", with nothing else. A user cannot tell a bad program path from a non-UTF-8 command line or a pipe problem. The message should say which of these went wrong, so the encoder setup can be fixed.

EncoderProcess::startWith can fail at three points. The command line may not convert from UTF-8. start() may return false. setNonBlocking() may throw a DWORD. All three throw the same bare "Failed to initialize encoder." text and drop the cause. In the pipe case the DWORD is caught unnamed, so its code is lost. I am keeping that first line, because callers and the header comment probably rely on it, and adding a second line after "\n" that gives the reason. For the conversion failure, the reason is that the command line is not valid UTF-8. For the pipe failure, I bind the DWORD and format it with Poco::format as %lu after casting to unsigned long, so the code fits the format on every platform. close() still runs first, as it does now.

For start() returning false, ChildProcess now records the program name and the start error even when process creation fails, so I can add startFailure() text to the message. That text names the program and explains the cause, such as file not found or access denied. It says "No program is set." when there is no program name. The header comment on open() needs updating to describe the second line. A test should start a missing program and check that the message still begins with the old line and goes on to name the program and the reason.